When a game's files are damaged or missing, every image that fails to load during startup pops up its own error box. With a broken install the player has to click through one box per file before anything happens. Failures during loading should be gathered and reported once, when loading is over: how many files failed, the first one, and advice such as "Please reinstall Gloob." Failures after loading should still show at once. Every failure should still go to the diagnostic log.

Today `Image::Load` logs the failure and calls `platform::MessageBox` itself, so each missing image gives its own box. That call probably runs on the loader thread too. Nothing groups these failures, so a damaged kit produces as many boxes as there are broken files. I want the app to own this. A reporting call on `App` logs each failure and, while a collecting flag is set, stores the text instead of showing it. `Startup` turns collecting on. A second call, made from `LoadFinished`, turns it off and shows one combined box with the advice the caller supplies. Loading runs off the main thread, so the flag and the list sit behind a mutex.

I could make each loader caller count its own failures, but there are probably many call sites and most would forget. Dropping the boxes entirely would lose the warning. Keeping the policy in `App` and letting `Image` forward to it is the smallest change. If `gApp` is null, `Image` falls back to the direct box. The single-failure wording differs from the "N game files" wording. The box title comes from the app name, or "Error" when the name is empty. Collecting only stops when the app calls the show method, so `GloobApp::LoadFinished` must call it. Other apps that never call it would keep collecting silently, which still needs a look.

A test needs to run the loader headless, but safe mode returns early from `Tick` once loaded, and the headless clock only advances when the loop sleeps. So I skip that early return when headless. The test has a loader that fails five images. It checks that exactly one box exists by `LoadFinished` and that the pending count is zero afterwards. It then checks that a later failure shows a box immediately.